The GUI test fixture header has grown hard to read. Many of its lines run past the width we keep the test sources to, so they wrap or scroll in review. Data-driven tests repeat the same long fetch of a string column again and again. Tests that need a minimal but readable settings file keep retyping the same header lines. I want the fixture tightened so its lines fit the width and the common boilerplate is easier to write. What the tests check must not change, apart from a shorter wording of the fault message.

The fixture sets up a main window with a fake opener, a clock and the program and user directories. It exposes short accessors for controls by name or row, and it offers ShownFault, which compares each point's shown state with the document and then checks preview and tile pixels. Functionally it works. The trouble is shape: several one-line accessors such as get, label, text, action, trigger and option spell out a full parameter name twice and overflow the line. The opener lambda and the frmMain construction are long too, and in ShownFault the list building and the returned message spread over more lines than needed.

The cause is simply naming and layout, so I fix it where it sits rather than reformatting with wrapped lines. Wrapping a one-line accessor into three lines makes the block of accessors harder to scan. Short parameter names like n are clear enough in a body that is a single call. In the constructor I lift userDir.path() into a local next to dir, so the AppEnvironment line fits. In the opener I shorten the lambda's names. In ShownFault I use auto where the type is obvious from the accessor, and a small rgb lambda for the three LabColor labels at offsets 0, 7 and 14. That keeps the same labels in the same order as before. I rename the shown/wanted lists and the grad image local, and I hold f.tile() once in a reference instead of calling it twice. I still need to confirm that tile() returns a frmTile reference, so that binding it is not a copy.

Two helpers take care of the repetition across test files. A macro that expands to QFETCH(QString, name) lets the data-driven tests name a text column once. Since it is a macro, it lives outside the namespace and is global. I should grep for any other FETCH definition in the project before adding it. A small inline function prepends the minimal "[IniCheck]\nDummy=1\n" header to a byte array, so a test can build a readable settings file from just its own sections. Some existing callers write that header with \r\n endings. I leave those alone for now, because switching them could change what the settings reader sees.

The one visible behaviour change is the fault text for a point. It becomes "point N: shown, not wanted" instead of "point N shows …". I believe callers only test isEmpty() or print it, but that needs a look, in case any test compares the string. Everything else should compute exactly the same values: the enabled count, the size check on picWork, and the row-wise pixel loop with the (down ? y : x) % size index.

Other test files move along with this. They use the fetch macro in their data-driven slots, and they bring keyClick into scope with a using-declaration so their lines shrink too. Some also rename locals that shadowed or repeated the fixture's own names. Those edits are mechanical. What I must check there is that no using-declaration clashes with an existing local name.

For verification, no new test is needed, since behaviour should not move. The whole GUI suite has to pass unchanged: startup state, point controls, the undo steps, the language choice and the library window tests. I would also run one deliberate mismatch to make sure ShownFault still names the right point and lists the ten shown values against the ten wanted ones.